The source file that reads the command line has grown to do far more than that. It spells out every option and its help text. It decides at startup whether a window is wanted. It names the application, runs the terminal export, and finds and launches the separate window program. Because all of this is mixed together, the reading and checking code is hard to follow, and the startup logic cannot be changed without touching it. The file should do only one job: check the options, walk the folders and read the kits. Behaviour, help text and exit statuses must not change.

Today this file holds the option name constants and `describeOptions`, which sets up the parser, its help text and the hidden `trim-silence-db` option. It also holds `withTrimSilenceValue`, which turns `--trim-silence=DB` into the hidden option and its value, up to a `--`. Next to these sit the startup pieces. `argumentsOf` and `firstLook` choose between Window, WindowWithQtOptions and NoWindow using the same parser plus a list of Qt's own options. `nameApplication` sets the application name and version. `runWithoutWindow` builds a QCoreApplication and hands `readCommandLine`'s result to `exportFromTerminal`. `startWindowProgram` finds its own path through `/proc/self/exe` and `execv`s `brindlebox-window`, falling back to `BRINDLEBOX_WINDOW_FROM_BIN`. Only `readCommandLine`, the notes table and `numberOption` are about reading the line.

The difficulty is that both `firstLook` and `readCommandLine` need the exact same parser description and argument rewriting. If the two drift apart, the first look could open a window for a line that the real reading rejects. So I cannot just move the startup functions out and leave `describeOptions` in this file's anonymous namespace, because they would lose access to it. I also do not want to declare it in `commandline.h`, since that header would then describe options as well as the result of reading them. I will put the option names, `describeOptions` and `withTrimSilenceValue` in their own small unit under an `options` namespace. This file then takes them with `using namespace options`, and the startup code can include the same header. The startup functions go into a startup unit of their own. I still need to check where `main` expects to find them.

Once that is done, this file no longer needs QCoreApplication, QFile, QSet, `<algorithm>`, `<cerrno>`, `<cstring>`, `<unistd.h>` or `terminalexport.h`. I will drop them and sort the remaining includes. `<cstdio>` and `<cstdlib>` stay, because the notes printing and number checks probably still print and exit here. A short comment at the top will say what the file is for now. The kit reader is being split the same way in this change, so the two files will follow one pattern.

There are edge cases to watch. The hidden DB option must stay hidden from `--help`. The `=` rewriting must still stop at `--` and still accept the single-dash `-trim-silence=DB` form. `setSingleDashWordOptionMode(ParseAsLongOptions)` must stay inside the shared description, or `-platform` stops being recognised as a Qt option in the first look. If the option names become namespace-scope QStrings in a header, every unit gets its own copy. That is harmless, but I may make them inline. `BRINDLEBOX_VERSION` and `BRINDLEBOX_WINDOW_FROM_BIN` have to be defined for whichever target builds the startup unit, so the build rules need a look.

Other places have to change too. The declarations of `firstLook`, `Asked`, `runWithoutWindow`, `startWindowProgram`, `argumentsOf` and `nameApplication` probably move out of `commandline.h` into the new header. `main`, the window program and the test executables need their includes and link lists updated to match.

Tests should show that behaviour is unchanged. `--help` should list the same options in the same order, without the DB option. `--trim-silence=30` should read as 30 dB, while `--trim-silence` followed by a `--` and a file named `--trim-silence=30` should not be rewritten. Unknown options that are only Qt's should give WindowWithQtOptions. `--notes`, `--export` and `--module` should each give NoWindow. A wrong line should still end with status 2.